When the LZ4 file stream is opened with a destination that refers to the same file as the source, either by the identical path or through a linked folder, the source is deleted before it is read and the data is lost. Opening should refuse this case and report a clear error.

Right now CLz4FileStreams::Open checks only that sourceFile exists. It then deletes destFile if that exists, before anything is read. When the two strings resolve to the same file on disk, that deletion removes the source. Comparing the strings would catch only identical paths, not aliases through links or different spellings. So I ask the filesystem whether both paths name the same file using std::filesystem::equivalent. I use the overload that takes an error_code, so that a missing destination (the normal case) produces false and an error code, with no exception. Open then goes on as before.

The new check runs after the existence check and before the delete. Open returns false and sets an error message, the same way the missing-source case does. Tests should cover three cases: the identical path, a path through a linked folder (both must fail, and the source must stay intact), and an ordinary new destination, which must still open.